When a page asks to open a link in a new window (for example a target="_blank" link or window.open), clicking it aborts instead of showing the page. The app is supposed to show such pages in the same view whenever the navigation decider allows them. At present the attempt fails while the web engine is still waiting on its policy decision. New-window links should load in place once the decider approves them. Nothing should happen if the view has been destroyed by then.

OnDecidePolicy handles the engine's decide-policy signal for both navigation and new-window actions. It asks the NavigationDecider once, then either calls use on a permitted navigation or calls ignore. For a permitted new-window action it calls d.view->LoadURL right away, while still inside the signal handler. The engine does not tolerate a load of ours starting while it is waiting on this decision, and it aborts. That is why new-window links break, and the fix has to move the load out of the handler.

I plan to keep the navigation branch synchronous and make it explicit: if decide approves, call use, otherwise ignore, and return 1. For new-window actions I ignore the decision at once and defer the rest through g_idle_add, looked up the same way the other engine symbols are, via Lookup. The deferred callback gets a heap-allocated record holding the view, the decider, the URL and the gesture flag, and frees it itself. I also want the decider consulted only in the deferred step, so that it runs when the load would actually happen. A wxWeakRef to the view covers the case where the view is destroyed before the idle callback fires; the callback then simply drops the link. The callback returns 0 so it runs only once. If g_idle_add cannot be found, the link is ignored and nothing loads, which is better than an abort.

A test should pin down four things: a permitted new-window link loads in the same view, a denied one does not, ordinary navigation is still used or ignored according to the decider, and destroying the view before idle time does not crash. I still need to check that the decider and its captured state can be copied and outlive the signal call.